Small bitmap fonts made from outline fonts look wrong. Letters in proportional fonts sit at uneven distances, because the hinted side bearings vary at small sizes. Every capital also has empty rows above it, because the line height keeps room for accents. Spacing should follow the ink with an even gap. Monospaced fonts must keep aligned digits. The line should hug the capitals and descenders, and some texts need to be drawn in two colours.

At present a glyph is stored with originX set to minus its left bearing and spacing set to the rest of the advance. lineHeight is the outline's ascender plus its descender. At one-bit small sizes the hinter hands out bearings unevenly, so the gaps between letters wobble. The outline ascender also reserves accent room, which puts blank rows above every capital. I'll measure the line from the inked capitals and digits down to the descenders of g, j, p, q and y. Accents then stand above the line with a positive originY, and if no capital inks I fall back to the outline metrics. Proportional glyphs start at the pen with originX 0 and are followed by a per-style letterGap, defaulting to 1. I don't tweak bearings per glyph, because only ink-based spacing is stable across sizes. A monospaced flag keeps the outline's bearings and advance so digits still line up.

I'm also adding a Rows option (All, Upper, Lower) so two fonts can split a text at mid-capital height for two-colour text. The sheet maker has to honour all of this. Tab-bar backgrounds probably grow, since labels now sit lower. Tests should pin down that capitals' tops reach the top of the line, that inked gaps are equal, and that monospaced advances are unchanged.